When two processes save values into the same registry file at the same time, changes made by one can overwrite the other's. Concurrent writers should each keep every value they add, and the configuration folder should stay private (mode 700). Without this guarantee, settings written from parallel instances silently disappear.

The test class already points XDG_CONFIG_HOME at a fresh temporary directory, preferring /dev/shm when it exists. It has helpers such as fichero(), carpeta(), modo() and escribe(). What the tests lack is any check on what happens when two processes write to the same Registro file at once. In a plain read-modify-write, each process reads the file, adds its value and writes the whole thing back. Whichever writes last drops whatever the other added in between. The fix has to serialise writers on the file, probably with a lock held across the whole read-and-write, and the write path still needs checking to see where that lock fits.

For the test I fork rather than use threads, because the lock has to work between processes. Parent and child each open their own Registro and write 40 values under the Version key, prefixed "a" or "b" so the names never collide. The child calls _exit(0) so it skips Qt teardown. The parent waits for the child and checks it exited cleanly. It then expects exactly 80 values and the folder mode still at 700, so that creating the lock does not loosen the folder's permissions. This needs sys/wait.h and unistd.h.